The gateway's login unit on Linux makes callers supply a log path plus a fallback. Writing the unit also probes and creates log files on disk. The unit should instead append its output to quor-gateway.log in the user's runtime folder, so setting it up needs no log paths and changes nothing on disk.

Today `gatewayUnit` takes a `logPath`, and `linuxLaunchAgentForms` takes `gatewayLog` and `fallbackLog`. Its `gatewayText` lambda calls `serviceLogPath` every time it renders the unit. That helper opens the log with `O_CREAT | O_NOFOLLOW` and checks that it is a regular file owned by the effective user with a single link, then sets it to 0600. If any check fails and a fallback is given, it creates the fallback's folder and points there instead. So rendering the unit text touches the filesystem, and every caller has to pick two paths. If the unit itself names a file in the per-user runtime folder, probably through a systemd specifier inside `gatewayUnit`, all of that goes away. I still need to check how that body spells the location and escapes it.

I drop the `logPath` parameter, the two log arguments, and `serviceLogPath` together with its declaration and comment. I update the header comments, and every caller of `linuxLaunchAgentForms` still needs checking. In the tests, the fallback cases and the 0600 check after install go. The install test should compare the unit file against `gatewayUnit(quor)`. The systemd-acceptance test should keep using the awkward gateway path, so specifiers and quoting in the new log location still parse.